When a scan's marks are found, the progress bar reaches 100% as soon as the coarse-level band search ends. It then sits at full while the candidates are still being fitted in the refinement step, which can take a noticeable time. The bar should instead keep moving through the fitting stage and be full only once the scan's marks are actually done, so users are not misled into thinking the work has finished.

Right now RunFound splits the whole progress range among the coarse levels. Each factor gets 1/(factor²) divided by the sum of those weights. The last level takes 1.0 − FProgressBase so the total ends at exactly 100. RefineMarks then loops over the catalog. For each candidate that an earlier check in the loop has not already deleted, it calls CreateOrthoMark and deletes the mark on error. It fires no progress at all, so the fits run with the bar already full. The fix is to give the bands only part of the range, a fixed fraction kept in a class constant next to cCoarseLevels. The level shares are scaled by that fraction, and the last level's share becomes the fraction minus FProgressBase. RefineMarks then covers the rest. I could have tried to weight the fits by an estimate of their cost, but the candidate count is only known after the bands, so a fixed split is simpler and predictable.

Inside the RefineMarks loop I fire FOnProcChange before each fit. The value is the band fraction plus the rest scaled by k/Count(). Deleted marks don't advance k but shrink Count(), so the value may jump ahead slightly; that is acceptable. An empty catalog never enters the loop, so there is no division by zero. After the loop I fire 100, but only if no stop was requested. A test should check that progress never exceeds the band fraction before refinement starts, and that it ends at 100 on a full run but not after a stop.